A long single render, such as `generate` with one sound, shows nothing on the terminal until it finishes, so it looks hung. It should show a progress bar of the audio rendered so far once the render has run for a while. The bar should stay silent for quick renders and end cleanly on its own line. A test should cover both cases.

Today the batch code has a local Progress helper that counts sounds done, waits about a second before drawing, and writes a 30-wide bar to stderr. It says nothing about a single sound's render. I am moving that drawing into a reusable bar that takes an output stream and a delay. RenderOptions gets a `progress` pointer, and the render reports the samples done against the longest time the render can take. With length and tail both at 2 seconds, that bound is probably 4 s. A batch keeps counting sounds, and only a count of one gets the audio bar. That avoids two bars fighting over one line.

The test in this file runs RenderNote on a Vorblex with the bar writing to a tmpfile, once with zero delay and once with an enormous one. With no delay, the first draw comes after the first 512-sample block. The text should then begin "\r[" plus 30 spaces and "] 0.0 s of". With the huge delay nothing is drawn, and Done must add nothing either. Otherwise the output must end with "] done   \n". The test also needs the ProgressBar header included.